Twips-to-pixel conversion for window layout is handled by a UI-only helper, separate from the conversion the settings code already offers. The main window's column widths and the splash screen's sizing should use one shared conversion, so results stay consistent and there is a single conversion to maintain.

In frmMain::buildList I walk every RenameRow field. Visible fields get their width from visibleColumnTwips. Hidden fields get debugColumnTwips when debug is on, and otherwise the column is hidden. Every width goes through Twips::toPixels with the logical DPI. frmSplash::showMessage uses the same helper for its height, minimum width and label offset. I plan to drop the ui/twips.h include and call PixelsFromTwips from persist/settings.h instead. Settings code already deals with stored layout in twips, so the conversion probably belongs there, and a separate UI copy invites drift.

The main risk is rounding. If the two helpers truncate or round differently, columns and the splash geometry could shift by a pixel at some DPIs. I still need to compare their implementations. I also need to check for remaining includes of ui/twips.h elsewhere and drop the header from the build if nothing else uses it. A test should check that PixelsFromTwips gives the same pixel counts as the old helper for typical twips values across a few DPI settings, including zero.